The PNG image test file has grown past what it needs to prove. Several cases repeat ground that neighbouring cases already cover: extra bit depths in the decode table, a sweep over every compression level, and a long test of assignment, resizing and change events. The suite is getting slow to read and maintain. Trim the file to its core concerns (independent-encoder decoding across colour types and depths, transparency over white, lossless round trips of every bitmap format, stream position and the progress event) and keep its header comment accurate.

The file opens with a comment listing its concerns, and one of them is assignment. The table in EveryColourTypeAndDepthBecomesRgb builds a PNG per colour type and depth with an expected-colour function. After those come the round trips, a loop that saves and reloads at levels -5, 0, 9 and 42, the stream tests, the progress tests, and AssignmentAndSize. That last one checks an empty image, resizing with the OnChange count, white fill for new pixels, TBitmap::Assign from the PNG, carrying over the compression level, and that a copy does not share pixels. The aim is a leaner suite, so I want to cut the cases that add little beside what sits next to them, not rewrite anything.

In the decode table, "grey 2" sits between "grey 1" and "grey 4". Sub-byte greyscale unpacking and scaling are already exercised at both ends, so the 2-bit row mainly repeats them. "palette 1" works the same way: "palette 2" and the other palette rows still test indexed sub-byte unpacking through palColour. Bit and Level2 are still used by the remaining rows ("grey 1", "palette 2"), so the helpers stay. I leave the other rows alone, including the 16-bit and transparency ones, because each tests a distinct path.

EveryCompressionLevelIsLossless pins two things. Every level reads back exactly, and the setter clamps out-of-range values, which it checks through CompressionLevel() and by requiring the stored output to be more than three times the smallest. Losslessness already follows from the round-trip test over every bitmap format. The clamping and size ratio are the parts only this test shows, and dropping it accepts that. I also want the ratio assertion gone, since it depends on zlib's output sizes rather than on our contract.

AssignmentAndSize is a grab bag, and it is where the header mentions assignment. I drop it whole and rewrite the header to end at "the stream position and the progress event", so it names no concern the file no longer covers. Some of its checks may not be repeated anywhere else: the empty image writing zero bytes, OnChange not firing when SetHeight gets the same value, white fill, CompressionLevel copied on Assign, and the copy not sharing pixels with p. I still need to look for another test of these, likely in shared TGraphic or TBitmap tests. If none exists, I am choosing to lose that coverage, and I should know it.

The sibling test files get the same treatment. A hostile-PNG "harmless oddities" case goes, as does the short-string test. Two probe tests merge into one. The calibration tests give way to a single count-bounds loop. The printer page tests are folded together. The BMP side gains regression cases, refusing colour counts beyond what the bit depth can index and accepting counts up to it. None of that touches this file's code, but the direction matches: fewer, denser tests with real regressions added.

After the trim, the remaining tests should still compile with no unused-helper warnings. FixturePath and Pattern16Color lose their callers here, and GradientColor loses one. Unused functions in an anonymous namespace may warn under -Wunused-function, so I will check each still has a caller and remove any that does not. The remaining table rows, the round-trip test, LoadingStopsAfterIend and the progress tests should pass unchanged. Nothing in the production code changes.